The chart code keeps its state in namespace-level globals: the palette, the series styles, the screen size, the plot area, the chart settings and the scale state. The Point & Figure chart reads and writes these directly. Because of this, two charts cannot be set up independently, and a test that draws one chart leaves state behind for the next. Each chart run should own its own settings and scale, passed to whatever needs them. The screen size, plot area and colours should follow the active graphics mode. Drawing, mouse hit areas, trend lines and the date labels must stay as they are.

Right now the Point & Figure code leans on globals everywhere. PnfRowOf reads PlotArea.PlotTop and PlotBottom, calls DM2Pixel with only a price, and falls back on ScaleState.PriceMin and PriceMax when the pixel is off the scale. DrawPnfChart paints with ChartPalette.ChartBack and uses MaxX and MaxY as the screen edges. It calls SetPriceRange, which puts its result into ScaleState, then reads ScaleState back to work out the default box. RunEventLoop and DrawPointFigureChart save ChartSettings.ChartScale, set it to zero, and restore it later. RunPointFigure does all of this against the same globals.

The shared code is turning these into explicit state. The globals go away. ChartPalette() and SeriesStyles() now pick the colour or mono set from the graphics driver. ChartPlotArea() works out the plot area from GetMaxX and GetMaxY while graphics are active. SetPriceRange and StartChartGraphics take a ChartState&. With that in place, this file cannot keep using the globals. It has to carry a ChartState and use the accessor functions.

My plan is to give PnfState a reference to a ChartState, built through an explicit constructor. The helpers that only receive st (PnfDateLine, DrawPnfChart, ShowTrendLines, RunEventLoop) can then reach chart.Settings and chart.Scale without changing their signatures.

PnfRowOf and BuildPnfGrid sit in the grid-building part, away from PnfState, so they take a const ChartState& directly. PnfRowOf needs it for DM2Pixel and for the off-scale midpoint test. PnfLineToPixels and ColumnX only need the plot area, which is now a free function, so they do not need a chart parameter. ChartParameters now gets chart.Settings explicitly.

RunPointFigure owns a local ChartState for the length of the run. DrawPointFigureChart takes one from its caller, so those call sites probably need updating too; I still need to find them.

I could have passed a ChartState& through every helper instead of storing it in PnfState. But PnfState already exists to bundle per-run data, and a reference member keeps the helper signatures stable. The cost is that PnfState can no longer be default-constructed. Both places that create one now have a chart on hand, so that is fine.

There are a few edge cases to check. ChartPlotArea() returns an empty record when graphics are not active. In RunPointFigure, PnfGridSize runs only after StartChartGraphics has succeeded, so it sees the real plot area. The out-of-memory path closes graphics first and only then restores chart.Settings.ChartScale, which is still correct because that value now belongs to the local chart. The zeroed ChartScale must still be restored on every exit path in DrawPointFigureChart and RunPointFigure, the same as before. The box fallback still divides chart.Scale's price span by grid.Rows. As the existing comment notes, that span is never zero because SetPriceRange spreads equal extremes.

Tests should pin down a few things. BuildPnfGrid should give the same rows for a known price series and chart range. A price off the scale should land on row 1 when it is above the midpoint and on the last row when it is at or below it. DrawPointFigureChart should leave chart.Settings.ChartScale as it was. And two ChartState instances should no longer affect each other.